The coins slider under the distribution chart is confusing. Its handle is drawn so that it follows the marker, but the arrow keys do not move it the same way. Its description still reads "the left and right arrow keys move the marker by a coin". New students also get no guidance on what the chart does. The slider's handle and its keys should both move the way the marker moves. The description should say that Left adds a coin and Right takes one off. A short hint should show on the distribution until the student chooses a bar, and it should return each time the chart opens afresh.

Today ChartModel::SetCoins takes the slider's value as the coin count. The window gives the slider a range of 0 to MostCoins() and flips it with setInvertedAppearance so that more coins sit further left. That flips only the drawing. The keys probably still step the value the other way, so Left takes a coin off while the handle and marker move right. Rather than also inverting the controls, I will make the slider's value -coins, running from -MostCoins() to 0. A plain slider then moves left as coins grow, with no inversion to keep in step. SetMarkerValue replaces SetCoins and negates the value. MarkerValue and LeastMarkerValue give Show its range and value, so the sign lives in the model and not in the window.

For the hint, I am adding hinting_. Open sets it to true only from Closed, so reopening after a NoRun or a meeting does not bring it back. Choose clears it. FocusBars must not go through Choose, because focus alone is not the student choosing. It sets chosen_ to HighestBar() directly. Distribution() and the scene pass the flag along, so DistributionGeometry leaves room for the hint lines at the foot of the plot.

Tests should check that SetMarkerValue(-3) gives Coins() == 3 and MarkerValue() == -3. They should check that LeastMarkerValue() equals -MostCoins(). They should check that the hint survives FocusBars, clears on a bar press, and returns after Close and Open.